When I run `bibliant online search` from a terminal and press Ctrl-C while the records are still downloading, the run should end the way pressing Cancel in the online search dialog ends it. The records already saved should stay in the library. The command should exit normally and tell me how many titles were imported. With `--json`, the output should mark the run as cancelled and list the saved uuids. Right now there is nothing to make sure that an interrupted command-line search keeps its partial results and reports them, rather than just dying.

The online search command fetches PubMed results one record at a time. It writes progress lines such as "Getting result 2 of 4" to stderr and, at the end, reports "The number of titles successfully imported were" followed by the count. In the online search dialog, Cancel stops this loop and keeps whatever was already imported. I need SIGINT in the command-line path to behave the same way. It should set the same cancellation flag the dialog uses, not kill the process outright. How the command handles SIGINT today still needs a look. If it uses the default disposition, the process dies on the signal, nothing is reported, and a half-finished run is never described.

The obvious approach is a handler that does only one thing: set an atomic flag, or trip the same cancel token the dialog uses. The fetch loop checks that flag between records and probably also during a slow read. The command then finishes through its normal path. It prints the count, emits `"cancelled":true` in the JSON, and returns 0. I don't want to do any work inside the handler itself, such as printing or flushing. Reusing the dialog's cancel path means the saved-records behaviour and the final message are the same code, not a copy made for the command line.

The interrupt can arrive in the middle of reading the efetch response. The blocking read therefore has to notice cancellation, or at least return promptly, so a Ctrl-C during a long download doesn't hang. The record being fetched when the signal lands may or may not get saved. That is why the test accepts anywhere from 1 to 3 uuids instead of an exact number. The reported count must match the uuids actually listed, and each of those uuids must open with `show`. That rules out half-written entries.

For the test, I serve the captured PubMed articles from the loopback server. The efetch answer trickles in slowly, in chunks of about records.size()/200+1 bytes every 25 ms, so there is time to interrupt. I fork and exec the real binary with stdout and stderr redirected to files in a temp dir. The parent polls the stderr file until "Getting result 2 of 4" appears, with a 20-second deadline. Then it sends SIGINT and waits for the child.

The test then checks five things. The child must have exited normally with code 0, not been terminated by the signal. The JSON must contain `"cancelled":true`. The number of uuids must be at least 1 and fewer than 4. Stderr must contain the imported-titles line with exactly that count. The test needs several new headers: chrono, csignal, thread, sys/wait.h and unistd.h. It also relies on the support helpers it uses, such as Slowly, JsonStrings and ReadFile. If any of those helpers don't exist yet, they have to be added to the test support.